The date fuzzer for the /F forms takes its expected output from the code it is supposed to check. It uses the library's form constants, its day-number bases for 1970 and 1980, and its English weekday table. If one of those values were wrong, the fuzzer would compute the same wrong answer and pass. The fuzzer should instead work out every expected value independently: the form numbers a user passes to /F, day counts from the calendar rule that day 1 is 1 January 1601, and the weekday names written out. That way a mistake in the library shows up as a failure.

Today the oracle builds a day number `n` by adding `DAY_NUMBER_1970` to the days since the chrono epoch. It then gets the 1980 offset by subtracting `DAY_NUMBER_1980`, and the 1970 offset by subtracting `DAY_NUMBER_1970` again. The switch is keyed on names like `DATE_FORM_ISO_ORDINAL` and `DATE_FORM_ABSOLUTE`. The long English form compares the output against `english_day_names`. Every one of these values comes from the library. A wrong base, a swapped form number or a misspelt day name would therefore change the expectation and the output together, and nothing would fail. The ISO ordinal and ISO week checks already compute their answers from `std::chrono` dates, and the compact check from the year, month and day, so only these pieces are circular.

I'll get each day count directly from the calendar. I'll define `sys_days` values for 1 January 1601, 1970 and 1980 and take differences from the input date. The absolute form is the difference from 1601 plus one, because day 1 is 1 January 1601 itself. The 1970 and 1980 forms are plain differences, so each of those base dates gives zero. I could have kept `n` and only replaced the two constants with literal numbers. That would leave magic numbers whose origin a reader has to trust, while a difference of two dates explains itself.

For the case labels I'll use the numbers users type after /F: 6, 5, 16, 19, 21 and 20 for the day-only forms, and 17 for the long English form. Each gets a short comment saying what it is. These are part of the user-facing interface, so pinning them as literals is the point. A renumbered enum should break the fuzzer. The existing literal list that expects the plain ISO date (4, 7, 8, 9 and so on) must not overlap these, and it doesn't. I still need to check that the enum values in the library match these numbers, or the fuzzer will start reporting mismatches straight away.

For the weekday I'll add a seven-entry array of English names starting with Sunday, indexed by `wd.c_encoding()`, which counts from Sunday as 0. The names are plain `char` strings, so the `ascii()` conversion of the library's table is no longer needed for the name. It is still used for the output buffer. Once nothing else in this file uses the library's date constants or its day-name table, that dependency can probably go.

Edge cases: dates before 1970 or 1980 give negative offsets. `%+d` already prints the sign, as the old code did, so output for those dates keeps the same form. For dates near the start of the supported range I should confirm that the difference from 1601 stays within `int` and matches the library's idea of day 1. The fuzzer's checks are the test here. A few fixed inputs also make good sanity checks: 1 January 1601 should give "A+1", 1 January 1970 "U+0", 1 January 1980 "+0", and a known Sunday should start with "Sunday, ".